Tables where every container must take exactly its load limit, with no volume to spare, are slow or impossible for the general finder on larger instances. On those tables it has to search for a plan with no slack anywhere. We want a dedicated fill for this case. It should produce a placing order that the program's own arithmetic accepts. If the table is not exact, it should decline and leave the table to the normal finder.

The general finder, findAssignment, handles any table, and the existing tests check its plans with placesLikeTheProgram. A table where every container's volume limit equals the sum of the volumes it must hold, with a fixed count, is a tight exact-cover problem. Generic search there may wander for a long time. I want a separate exact-count fill in core/engine/countfill.h. It takes the volumes, the containers, a seed, a steady_clock deadline and a final options argument, and returns an optional PlacingOrder. Returning nothing is the hand-off signal. I am keeping it out of the finder so that it can refuse cheaply whenever any spare capacity exists; the finder still owns every other table. The fill probably works on whole numbers only, since the exactness check relies on integral sums.

The test builds 40 containers per seed. Each has 1 to 5 integer volumes between 1 and 1000, and the container's limit is set to exactly their sum. All volumes are then shuffled together. With a 20-second deadline, the fill must return an order that passes placesLikeTheProgram. Then one unit is added to the first container's limit, and the fill must return nothing. That pins down both the success path and the rule that one unit of spare in the first container declines the table. Running three seeds guards against a lucky single instance.